The Ra a chart point sits at does not always match the Ra shown in that candidate's list cell. Halves that are slightly off in binary, such as 2.675, can round the other way on the chart. Very large values, whose cell text is cut to seven significant digits, plot unrounded. The chart should plot exactly the number the list displays, at every precision choice.

Today chartRa has its own rounding. It takes cutByChoice(row.ra, choice), scales it by 1, 10 or 100 according to decimalsByChoice, and rounds halves away from zero using trunc. The list cell does its rounding on its own path. The two can disagree on values whose decimal half is not exactly a half as a double: 2.675 is 2.67499999… in binary, and multiplying by 100 does not give a clean .5 to round. The two also disagree on large values, where the cell text is rounded to seven digits but the chart uses the full value. Adding more special cases to the chart's arithmetic would just create a second rounding rule that can drift away from the first. So I want chartRa to use the same rounding the cell text uses. It should take roundedHundredths when that gives an integer. Otherwise it should read back displayRounded through strictNumber, and fall back to the cut value only if that text is not a number. Probably the integer path also keeps the common case cheaper than parsing a string for every row.

The test needs to compare chartRa against the cell text itself, read back with strictNumber, and require exact equality. It should cover every precision choice, many random thousandths values with a 0.005 offset on every second row to hit halves, and explicit rows for 2.675 and 123456789.5.